When the reader sends a status that the message tables do not know, or sends bytes after a status, the operator only sees a generic "please re-read this sheet" prompt. There is no sign of what actually came in. The count behind "@" is not shown either. The operator should see the received bytes under the message, in a readable form, so that faulty readers and out-of-step links can be diagnosed.

Right now hataSorusu builds its text only from the status string. An unknown single character falls back to kTekrarOkut, and an unknown two-byte status keeps just the question. Whatever the reader really sent is lost. I plan to add an optional gelen parameter, defaulting to empty so that current callers keep compiling, to hataSorusu and to both Hata overloads. Every place where Hata is called with the raw bytes or the "@" line count still needs a check, so that those bytes get passed through. I'll move the table logic into an inner soru that reports whether the status was unknown. The bytes line is added only when gelen is non-empty and either differs from the status or the status was unknown. It goes before kSoru when the message ends with that question.

Raw bytes can be control or high characters, so readableBytes names the control bytes (<CR>, <NAK>), writes <DEL> for 127, writes <xHH> for bytes above 127, and shows at most the first 48 input bytes, with a length note. The tests should cover garbage, an unknown alone, a known status with extra bytes (shown), a known status exactly as received (not shown), the "@" count in both tray modes, and an empty gelen. The simulator and replay expectations change to match the new text.